When one game-centre listener unregisters another listener from inside a notification call-back, the notice currently being delivered still goes to the unregistered listener. The browser may already have freed that listener, so the call can reach a dead object. A listener removed during a call-back should get no further calls for that notice, and the remaining listeners should still be told as usual.

Today ForEachListener copies MyLudora's listener vector and calls every entry in the copy. The copy is there so a call-back can add or remove listeners without breaking the loop. The flaw is that the copy goes stale. If an earlier listener calls RemoveListener on a later one, the later one is still in the snapshot and gets called, even though the browser may have deleted it right after unregistering it. My fix is to keep walking the snapshot for iteration order, and before each call check that the listener is still in the live list that listeners() returns by reference. Walking the live list directly would bring back the mutation-during-iteration problem. Holding a reference to the live vector is fine because it is only searched, never iterated across calls. A listener added mid-notice is absent from the snapshot, so it is still not called for that notice.

The test registers a DroppingListener ahead of a DroppedListener and posts a game-list notice. The dropping listener's OnGameAdded removes the other one. The test then checks that the dropped listener's call count stays zero and that the ordinary listeners still hear "Added 7500".